The benchmark suite shows nothing about what varo-cli's report output costs on a large fleet. I want to know whether streaming results as jsonl with a metrics file is slower or heavier than plain text output. That cost should stay low as fleets grow, so it needs measuring: time and peak memory of a single varo-cli process across many readers.

The bench header declares fleet helpers such as programFleet and flashOne, and each returns a CliRun. Time and CPU figures come back, but there is no per-process peak memory. To compare report formats I need the maximum resident set of the one varo-cli process alone. The bench's own memory would skew that figure, so I plan to run the CLI under /usr/bin/time and parse what it writes to a usage file. I'll add a small CliRunMemory that wraps CliRun and adds a peakKiB field. I'll also add reportFleet, which takes the reader count and the format arguments as a QStringList. With a list, one helper covers both "--format text" and "--format jsonl --metrics FILE". I'm not adding a separate function per format.

Stdout goes to the null device so that terminal writes don't distort the timing. The caller is cliReportRows in the bench. It alternates the two kinds on each rep and reports the median time and median peak. A nonzero exit code on the last rep counts as an error. The smoke plan uses the smaller fleet. I still need to check how the usage file gets parsed when /usr/bin/time is missing.